The tar and zip writers still use the shared helper that rewinds a stream and reads all of it, and that helper is being retired in the module rework. Every tar or zip member must still hold its stream's full content, read from the start.

Today `member_bytes` returns a non-text stream as it is. For a text stream it calls `read_whole`, which does `seek(0)` then `read()`, encodes the text as UTF-8 and wraps it in `state->bytes_io`. `append_zip_member` passes `read_whole(data)` straight to `writestr`. `read_whole` is leaving the shared declarations and its definition, and the directory writers (`write_text_file`, `write_image_file`) are moving to `rewound_text`. This file has to follow, or it no longer builds. I switch both call sites to `rewound_text` rather than keep a local copy of the old reader, so that every writer reads a stream the same way. `write_image_file` uses it for streams that may hold bytes, so the name does not limit it to text. I still need to check its declaration to confirm it rewinds before reading.

The edge case that matters is a stream whose position is not at the start when the bundle is saved. A test should read part of the YAML stream first, then save to both tar and zip and check that each member holds the full text. It should also check that CR LF survives into the tar member as UTF-8 bytes.